Under a sanitizer build (AddressSanitizer, ThreadSanitizer or MemorySanitizer), the bench test that lowers the open-file limit to check that an append reports too few open files fails. The sanitizer's own startup needs more file descriptors than that limit leaves, so the failure says nothing about the program. Sanitized builds should skip this test with a clear reason, as the low-memory extraction test already does, so sanitizer CI runs stay meaningful.

The test file already has a sanitizer check. It defines BRONTAL_SANITIZED when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address_sanitizer or memory_sanitizer. That check sits just before the low-memory TAR extraction test and further down than TooFewOpenFilesAreToldAsSuch. This matters because the macro is only visible after its #define, so a guard in the earlier test would see it as undefined and silently never skip. I move the block to the top of the file, right after the fs alias and before the anonymous namespace. I also widen its comment to cover both memory and files. I don't copy the block, because two copies of the same preprocessor logic would drift apart over time.

In TooFewOpenFilesAreToldAsSuch, I add a GTEST_SKIP with a reason at the very start, under #ifdef BRONTAL_SANITIZED, before the Scratch and the file are created. The low-memory test is probably already guarded by the same macro further down. Once the definition moves up, that guard should keep working unchanged, but it's worth checking that it still compiles and skips. Unsanitized builds don't define the macro, so they run both tests exactly as before. The thing to confirm is that a sanitized build reports the open-files test as skipped, not failed.